The Multi Rename command accepts new names that Windows will not treat as ordinary files. A name such as NUL or CON.txt, or one containing a control character or one of \ / : * ? " < > |, passes the checks and only fails, or goes somewhere unexpected, when the rename runs. A new name that matches another entry's short (8.3) name also passes, even though the file system already answers to it. All of these should be flagged before renaming, with a clear reason in the problem summary. Users should learn that a name is unusable while they still have the dialog open.

Today NameStatus checks for an empty name, a name that is too long, and bad ends (a leading space, a trailing space or a trailing period). It then looks up the upper-cased name in folder.entries to find a clash with an existing long name. Nothing rejects device names or characters the shell cannot take in a plain path. The renames go through the shell with plain paths, so a device name reaches the device, and a forbidden or control character names no file at all. There is also no idea of short names. If the new name is another entry's 8.3 alias, the lookup finds nothing and the status stays pending.

I want two new statuses, kStatusBadCharacter and kStatusDeviceName. They go after the length checks and use helpers from ShellItemPath, IsDeviceName and IsPlainName, before any lookup. I check for a device name first so that the more specific reason wins. For short names the folder gets a shortNames map from upper-cased short name to item, filled while scanning. A hit on a different item is kStatusExisting. It stays kStatusExisting even when that other item is being renamed, because its next short name is the file system's choice and I can't predict it. Walking the rename order to free the alias would be guesswork. A hit on the item itself is fine, since renaming something to its own short name is harmless.

ProblemSummary sizes its counts array with a hard-coded 10 and bounds-checks the status against 10. I size it from kStatusDeviceName + 1 and compare against counts.size(), so future statuses don't overflow it. Bad characters reuse the invalid-text strings with a new rule line. Device names get their own one, many and rule strings, which need entries in the resource file. The list control's StateImage also needs the two new statuses mapped to the error icon.

Tests should cover several things. NUL, CON.txt and names containing each forbidden or control character should get the right status. A new name equal to another file's short name should be rejected, found through a helper that reads the real short path. An item renamed to its own short name should still pass. The summary should count the new statuses.